`tallymere-cli dump` is slow and uses a lot of memory on a full data file. Before it prints anything, it loads the whole catalog into a table. It then builds the entire output as one string and writes it only at the end. For table output, every line is assembled from many temporary strings. The dump should stream its output and finish quickly even on a file filled to capacity. A damaged file must still print only its error message, with no partial output. The text and JSON output must stay exactly as they are today.

Right now RunDump calls ReadDataFile, which fills a CatalogTable, and then loops from 1 to WrittenEnd. For each record it appends either a JsonLine built from an initializer list of key/value pairs or a table line. The table line is concatenated from std::to_string and TableField, and TableField takes its std::string by value, cuts it at the first NUL and replaces tabs and line breaks with spaces. All of this goes into one string that is written with `std::cout << out` only at the very end. On a full catalog of 32,766 records, the cost is in the many temporaries, in holding the whole catalog and in holding an output string the size of everything. Building those lines costs more than reading the file.

My plan is to read the file directly. I open it with MappedFile::Open and walk it with the new VisitDataFile. That function reuses one CatalogRecord and gives the same checks and messages as DecodeDataFile. It also means dump no longer needs the drive map that ReadDataFile probably deals with. The info command is moving the same way, through ReadDataFileFacts, so the approach is consistent.

The constraint that shapes the design is that a damaged file must print nothing but its message. VisitDataFile stops at the first bad record but has already visited the good ones before it, so streaming during a single pass would leak partial output. I therefore walk the file twice. The first pass uses an empty visitor and only checks the file. The second pass prints. Both passes read the same mapped bytes, so the status of the second pass can be ignored with IgnoreError, and a comment will say why. Decoding twice is still much cheaper than building the table and the temporaries.

For output, AppendField appends a tab and then the text in place. It trims at the first NUL with substr on a string_view, and it replaces tab, newline and carriage return only in the part just appended. AppendTableLine writes the index, the six text fields, the size and the three tag fields, so the column order matches the header. AppendJsonLine writes the keys as literals because they need no escaping, and passes only the values through AppendJsonString. Its member order has to match the old JsonLine call: index, bitrate, disk_label, path, file_name, modified, time, size, artist, album, title. Whether the bytes match exactly depends on JsonLine having written a compact object with a trailing newline and no spaces. I still need to check that against JsonLine and confirm that AppendJsonString escapes the same way. Whenever the buffer reaches kOutputPiece (64 KiB) I write it with cout.write and clear it, and after the walk I flush whatever remains.

The edge cases are these. A file that fails to open reports file.status() through the same fprintf path. An empty file prints only the header in table mode and nothing in JSON mode. A file with more records than the table's capacity is refused by VisitDataFile before anything prints. The index still starts at 1 and the trailer is still included, as before. The `<algorithm>` include is no longer needed, `<string_view>` is now needed, and `cli/read_data_file.h` gives way to `platform/mapped_file.h`.

Tests should pin the dump output for both forms, byte for byte, against what the old code produced. That includes tabs and newlines inside fields, NUL-padded tags, and non-ASCII text that needs JSON escaping. They should also check that a truncated file gives exactly the decoding message on stderr, an empty stdout and exit code 1. The data-file tests already cover VisitDataFile's order and its messages.